The Icecast output reports problems while the station runs: a lost connection, or a settings file that other users can read and that holds the password. In the windowed Qt shell these notices only reach standard output, so the operator misses them. They should appear as a visible warning that does not block the station.

Today WindowHost inherits notice from QtHost. I take it that QtHost prints the line to standard output, which is how tests capture it, and does nothing more. The Icecast code calls ctx.host->notice through its tell helper, after it writes the daily log, so a window user never sees the text. I override notice in WindowHost. It still calls QtHost::notice first, so the stdout line and any capture that depends on it stay as they are. It then shows a warning box titled with PROGRAM_TITLE.

I don't route this through message_box. That call is probably modal, and a notice can come from a queued Icecast event in the middle of playout. A modal loop there could stall the station. So I build a QMessageBox with Warning and Ok, parented to main_window_, non-modal, with WA_DeleteOnClose so it frees itself, and call show(). I set the text format to PlainText so a URL or file path in the message is never read as rich text. When the box_answers test hook is set, I pass it the text with MB_OK | MB_ICONWARNING and return, so no real window opens. A test should check that the hook receives exactly that text and those flags, and that the stdout line still appears. The station_state include may be needed by code elsewhere in this file. I'll check that.